On Windows, a CSV shown by the program can stop other programs, such as an editor, from saving over it. The changed-file test's "replaced" case is meant to save the way an editor does, with a new file renamed over the old one, and it should pass on Windows as well as elsewhere.

The "replaced" case writes new.csv beside the table and moves it onto the loaded path with std::rename, asserting a zero result. On Windows std::rename probably refuses when the target already exists, so this step fails before the program is ever asked about the change. The program side is changing alongside this: where MappedFile::HoldsFile() says a mapping holds the file, FileBytes::Open reads the bytes whole and closes it, as long as the size is no more than a quarter of physical memory. DiskChange then checks such a closed file through its path while the identity still matches. So renaming over the file should now be allowed, and the test needs to do that rename the same way on every platform.

I am switching to std::filesystem::rename, which replaces an existing target on Windows too. I pass QString::toStdWString() for both paths so the names do not go through the local 8-bit encoding, and I use the error_code overload so a failure is reported through ASSERT_FALSE with error.message(). The test should still expect a change to be noticed while idle, and it should expect the same message about the CSV file having changed on disk.